The rich letter-template editor needs a full formatting toolbar: strike-through, inline code, subscript and superscript, line indentation, named font sizes (small, normal, large, huge), header levels and clear formatting. Today the editor document shows none of strike, code, script or indent. Text formatted that way elsewhere looks plain in the editor, and anything set in the editor is not written back. A size picked in the editor is saved as a raw point number instead of the name the stored format uses. Changing a line's header level should keep each run's own bold, italic and other marks.

Today the conversion between the stored operations JSON and a QTextDocument handles only bold, italic, underline and size. Each run's full attribute object rides along as a JSON string in the kRunAttributes property, so keys such as strike, code or script survive a round trip untouched. They have no visual effect in the editor, though, and richRunAttributes never looks for them on the char format. A user who toggles strike-out on a selection therefore gets nothing stored. Lines are similar: richLineAttributes knows alignment, header and lists, but block indent is neither applied nor read back.

On loading, I map the new keys onto native QTextCharFormat features. Strike becomes setFontStrikeOut. Code becomes the system fixed-pitch family. Script "sub" or "super" becomes the vertical alignment. On encoding I reverse each mapping and compare it with what the stored attributes already say, touching a key only when the two disagree. That is the pattern the existing flags follow. It keeps a run's attribute object stable when nothing changed, and avoids filling every run with explicit false values. Code detection looks for the fixed family inside an explicit FontFamilies property, so a default format does not count as code. The printed letter ignores these marks, and I'll note that in a comment so nobody expects them in the output.

Script needs care. A stored value that is neither "sub" nor "super" has no editor representation. If I compared it naively, every encode would see a mismatch and drop it. So I treat an unknown stored value as "no script" for comparison, and it survives until the user actually sets a script. Indent is read as an int and clamped at zero on load. On encode it is written only when positive and removed otherwise, though a stored negative value compares equal to the clamped zero and is left in place.

Sizes: richRunAttributes currently inserts the raw point size. The toolbar offers named sizes, and the stored form uses names, so I resolve a point size back to "small", "large" or "huge" when it matches RichBody::style for that name, and fall back to the number otherwise. qFuzzyCompare is fine here because the sizes are positive.

The toolbar also needs three things the document layer should own. The first is a header change that keeps runs' own formatting. Setting headingLevel alone would leave fragments carrying the old header's size and weight. Instead, for each block in the selection I capture every fragment's attributes relative to the old header, skipping embeds marked with kEmbed, then set the heading level and reapply those attributes under the new header. An empty block gets the new plain format as its block char format, so typing starts at the right size. The whole operation is one edit block, so a single undo reverts it. The second is the plain format of a block, which is what clearing formatting leaves. The third is the point size a named size maps to on a block's line. Both resolve the header through richLineAttributes, so they follow the line's real state. The header file needs forward declarations for QTextBlock, QTextCharFormat and QTextCursor.

Tests should cover these cases. Strike, code, sub, super and indent load into the expected formats and encode back unchanged. Toggling each in the editor adds or removes the key. An unrecognised script value survives an encode. A size matching "large" is stored by name while an odd size stays numeric. setHeading on a line with a bold run keeps it bold at the header's size, and reverting to level 0 restores the ordinary size. Undo after setHeading is a single step.